Each benchmark program carries its own copy of the "run several times, sort, take the median" timing loop, and the copies have drifted in names and shape. The benchmarks should share one timing routine so that their figures are measured the same way.

This decoding and link-classification benchmark defines its own `Clock` alias and a `medianMilliseconds` helper. The helper runs the work a given number of times, 15 by default, records each run in milliseconds with `steady_clock`, sorts the times and returns the middle one. The parse/scoring benchmark and the report-export benchmark have near-identical loops of their own. Those two also return the fastest run, under different field names: `median`/`fastest` in one and `medianMS`/`bestMS` in the other. I'm moving the loop into a shared `BenchTiming.h` in the `quorilanth::bench` namespace, and each file will include that header.

For this file the smallest step is a using-declaration for `quorilanth::bench::medianMilliseconds`. That leaves the existing call sites untouched, so they probably need no changes. This assumes the shared function keeps the same signature and the same default of 15 runs. I still need to check the header to confirm that, otherwise the medians printed here change without anyone noticing. The other benchmarks will forward to `bench::milliseconds` and use `bench::Timing` with the `median` and `fastest` fields. The export benchmark's print calls have to switch from `medianMS`/`bestMS` to those names. After the move, the includes for `<chrono>`, `<algorithm>` and `<functional>` may be unused here and should be checked. There is no behaviour to test beyond the benchmarks building and printing the same figures as before.